The main window keeps too much state of its own. The current video source, the current root, the picture counter and the next file name all live as public members on TGrabForm. The naming logic is spread over several form methods that write into those members. Tests reach straight into these fields.

I want this state moved out of the form into a separate session object that owns the source and the next-name computation. The form should only display the result. This would let naming be reasoned about and tested apart from widgets.

Today UpdateRoot works out CurrentRoot from Prefs and the file name of CurrentSource, when that source is a TgrabFile. UpdateNextName then branches on NameSuffixKind. BuildNumberedName writes PictureCounter and NextFileName, and buildTimecodeNameFrom writes NextFileName. Both then call showNextName(bool) to paint DestLab. DestLabClick reads the target back from DestLab's text, and the save dialog builds its path from CurrentRoot.

I'm moving all of this behind m_session. UpdateRoot, UpdateNextName, BuildNumberedName and BuildTimecodeName become one-line forwards, so existing callers keep working. showNextName takes a state carrying FileName and Exists. DestLabClick reads the session's next name instead of the label. Reading the label tied behaviour to display text, so this is more robust. DossierSaveActionExecute uses the session's CurrentRoot(). The timecode path used to read CurrentEdit->text(), so the session will probably need a way to get that text. I still need to check how that is wired.

Tests across the auto, command-window and pictures suites have to switch to the form's session() accessor. They use CurrentSource(), NextName().FileName and PictureCounter() in place of the old fields. They should pin the same outcomes: the source type after loading, cancelling or failing, the numbered file name including digit padding, and the counter after typing a number.